The marking tests treat the code "4711" as a place that does not exist, both in the "unknown code" case and as filler in the bulk-pass rows. That code may now be, or may later become, a real place in the table. The tests should use a code that is certainly unknown, so they keep checking what they claim to check.

Today the "unknown code" case in OneRecordMarksItsPlaceAndItsParent expects WcQso("4711", "7.050", "  *") to mark nothing. ManyQsos also fills 1000 rows with that same record, so that the few real places stand out among many unknown codes. Both depend on 4711 being missing from the place table. If the table gains that code, probably through a data change in another file, the single case fails. The bulk test would also pick up hundreds of unexpected marks. I should still check the place data to confirm how 4711 is treated now.

I prefer 9999 to some other random four-digit code because the suite already relies on it being unknown: the "ward of an unknown city" case uses 999901 and expects only L999901 to be marked, not a 9999 parent. So one code carries the "unknown" meaning everywhere. The expected results stay as they are. The single case still expects Only({}), and ManyQsos still expects only the marks of records 3 and 400, since the deleted record 700 marks nothing.